The screenshot tool captures only the scenario list. Now that the "Релейные сценарии" tab is getting a real editor for a single relay scenario, the documentation screenshots should also include that editor opened on a scenario. Without it, the new editing feature has no picture.

The screenshot program walks the main window's tabs. It switches to the page named "scenarioTab" and saves scenarios.png, then moves on to the direction editor. Until now the scenario page only listed scenarios read-only, so there was nothing else to capture. The page now holds a list of all 128 scenarios plus an editor panel. I want a second shot with that editor open. To avoid simulating a double-click on a table row, I'll call the public openScenario, which does what a double-click does. I find the page with findChild<kvort::gui::ScenarioPage*>, which means including its header.

I pick scenario 97 and open it, then save scenario-editor.png. If the page isn't found, the call is skipped and the save still runs, capturing whatever is on screen. Nothing here checks that 97 is defined in the sample file. It probably is, but I still need to confirm that; otherwise the editor may come up empty. I'll look at the new image to check.